The ELF dependency probe that lists a plug-in's needed libraries trusts too much of what the file says. It reads the whole file into memory whatever its size. It adds file-supplied offsets together in ways that can wrap around to a wrong position. A small, damaged or hand-edited image can also make it copy megabytes of repeated library names.

A wrong or tampered file should instead produce a clear report quickly. Oversized files, absurd offsets and runaway name lists should be refused rather than processed. Real plug-ins must still probe exactly as they do now.

Today `probeElfNeeded` opens the path with `QFile` and hands `readAll()` to `probeElfNeededBytes`, so any file of any size lands in memory before a single header is checked. `readElfNeeded` then walks up to `kMaxHeaders` program headers starting at `phoff` and up to `kMaxDynamic` dynamic entries starting at `dynamic.offset`. For each `DT_NEEDED` entry it copies the C string at `strings + offset` into the output list. The per-loop counts are capped, but nothing limits the total text copied. Nothing stops a huge `phoff` or `dynamic.offset` from turning `phoff + i * phentsize` into a small, in-range number either.

The cheapest remedy for the first problem is a size check before reading. The PE import probe needs the same thing, so I am putting a shared `readProbedImage` next to `BinaryReader` in the common header. It opens the file, refuses anything above `kMaxProbedImageSize` (64 MiB) with its own message, and reads no more than the measured size. That way a file that grows after the size check still stays under the limit. `probeElfNeeded` just forwards its report or the bytes, and the `QFile` include leaves this file.

For offsets, the rule I want is that a value taken from the file is checked against the file size before anything is added to it. So the header loop only runs when `in.has(phoff, 0)` holds, and the dynamic loop only runs when `in.has(dynamic.offset, 0)` holds. After that, the additions stay small relative to a value already known to lie inside the buffer. `mapAddress` needs the same care on the other side. The old `address - s.vaddr + s.offset` can wrap when a segment claims an offset near the top of the 64-bit range. I compute `delta` once and also require `delta <= ~s.offset`, which is exactly the condition for `s.offset + delta` not to overflow. The existing `address >= s.vaddr` and `delta < s.fileSize` conditions stay.

The name total is the real amplification. With 4096 dynamic entries all pointing at one long string, a file of tens of kilobytes yields many megabytes of `QString`s. I considered capping the count of needed entries. A byte total matches the cost better, though, and a genuine plug-in's few dozen names come nowhere near 1 MiB. When the running total passes `kMaxNameBytes`, I clear `needed` and return a message saying the dynamic section is too large. A partial list would mislead the caller into loading some libraries and not others. While restructuring that loop into early `continue`s, I keep the existing `strings + offset < strings` guard and the rule that skips empty names.

In the reader itself, the old `offset + 4 < offset` test in `read` duplicated what `has` should already cover. I am relying on `has` alone. I also index with `qsizetype` instead of `int`, so an offset past 2 GiB is not truncated. The 64 MiB cap makes that unreachable in practice, but the cast should not be the thing keeping it correct. I still need to confirm that `has` itself is written so that `offset + length` cannot wrap.

Tests should pin several cases. First, an ELF whose many `DT_NEEDED` entries share one long string returns the "too large" message with an empty list. Second, a `PT_LOAD` segment with an offset near `UINT64_MAX` makes the string table unmappable instead of landing at a wrapped position. Third, a `phoff` or dynamic offset beyond the file yields no headers or entries and does not fault. Fourth, a file over 64 MiB is rejected before parsing. Finally, a real plug-in still reports the same libraries as before.